The end-to-end tests cannot see how much memory or how many kernel handles the program under test is using. Without that, a test cannot tell whether repeated actions leak resources. The tests need a reliable way to ask the running program for a current reading of both figures.

The spy DLL already sits inside the target process. It counts retrieved messages and preview paints in a shared mapping that `MessageSpy` reads through `counters_`. Reading working set and handle counts from outside the process would need extra access rights. It would also count from a different vantage point. The hook already runs in-process, so I have it take the figures when it sees a dedicated `MESSAGE_SPY_MEASURE` posted to the hooked thread, and write them into `counters_->figures`. `Attach` must remember `threadId_` so `Measure` has a thread to post to.

`Measure` snapshots `figures.sequence` before posting, then waits up to 10000 ms for the sequence to change. Only after that does it copy the fields out. If `counters_` is null, or the wait times out, it returns zeroed figures, so callers can treat a zero sequence as failure. I don't check the return value of `PostThreadMessageA`. A failed post simply ends in the timeout. A test should confirm that two calls give increasing sequences and plausible nonzero handle counts.